Makers and partners of a critter have no way to be told when the other side does something, such as posting a mood. We want web-push alerts. A user registers a device for a critter in a role they hold. When one side sends an alert, it is queued for every device registered by the other side, and each queued alert remembers which page it should open. Alerts must survive a server restart so none are lost. Devices registered under a role the user has since lost should not receive anything. Unknown critters and users who lack the role should be refused with distinct outcomes.

Today the SQLite store keeps critters, members with roles, claims, refresh tokens, pin tries and moods. It has nothing for push. The SQLite store already describes access in terms of roles through has_role and critter_exists. Those helpers are what I build on. The new interface calls take a PushRole, and role_name and other_side probably come from the included push_request header, so the store can speak in the same role names the members table already uses.

The data has to persist, because the test reopens the database and expects the queued alert to still be there. So I keep two tables in the schema string rather than anything in memory. The first is push_subscriptions, unique on critter, role and endpoint. One physical device can hold separate subscriptions for the maker role and the partner role of the same critter, each with its own JSON and open_path. This matters because a maker who also claims as partner must keep the two apart, and the test does exactly that with one endpoint under both roles. Saving is an upsert on that key, so a re-subscribe refreshes the JSON, the user, the path and updated_at. The second table is push_queue. Each row references a subscription with ON DELETE CASCADE, so dropping a subscription also removes its pending alerts. I copy title, body and tag into each queue row instead of storing a shared alert row. That keeps delivery a single join.

Access checking is the same for both writes, so a private role_access helper returns unknown_critter, not_in_role or done. Saving checks the role of the subscribing user. Queuing checks that the sender holds the role they claim to send from. Both writes take the mutex and run inside a Transaction, so the check and the insert cannot interleave with a membership change.

For fan-out I use one INSERT … SELECT instead of looping in C++. It selects subscriptions of other_side(sender) for the critter and joins members on critter, user and role. A subscription whose user no longer holds that role is then skipped without any cleanup pass, which is what the interface comment promises. I read sqlite3_changes right after that statement to report how many alerts were queued. The ORDER BY s.id keeps the queue ids in subscription order, which makes delivery order predictable.

pending_push_alerts joins the queue to subscriptions and returns the oldest rows by id, up to the limit, with the subscription JSON and open_path a sender needs. Nothing here removes delivered rows. A delivery worker and a way to acknowledge alerts are still needed, as is the HTTP route that creates subscriptions. Those live elsewhere and still need a look. Other Store implementations, probably including test fakes, must also implement the three new virtuals.

The test should set up a maker who also claims the partner role and subscribes the same endpoint under both roles. It should check that an unknown critter is refused, and that a maker-sent alert queues exactly one row: the partner-side subscription with its own JSON and "/c/code" path. After reopening, the pending alert should carry the title, body, tag and the queued_at timestamp passed in. That pins down per-role separation, other-side targeting and persistence together.